Several test suites each define their own scratch-directory helper named TempDir. The copies differ in how they build unique directory names, and some differ in whether copying is allowed. We want one shared temporary-directory helper used by every suite, so behaviour is consistent and fixes apply everywhere.

This test-support source defines TempDir's constructor and destructor for vd::service::test. The constructor makes a directory under the system temp path whose name combines a steady_clock timestamp and a static atomic counter. The destructor calls remove_all and ignores the error code. The vdcache suite builds its names from random_device plus a counter. The corbel suite uses mkdtemp, and it leaves path_ empty if that call fails. Some cloudserver tests already include a separate temp-dir header. Every suite repeats the same path() and File() interface.

I will replace each local class with an alias to vd::testing::TempDir, pulled in from a shared temp_dir.h. That keeps every call site's spelling unchanged. The out-of-line definitions here then become dead, so I drop them along with the now-unused atomic and chrono includes. The shared type still has to provide path() and File(), and the cloudserver tests now depend on it too.

Tests should pin down three things:
- two instances get distinct directories that actually exist;
- File() joins names under path();
- destruction removes the tree without throwing.

The old copies in this suite and in vdcache deleted copying. I still need to check whether the shared type does the same. If it does not, a copied instance would delete a directory that another instance still uses.